The window system abstraction cannot tell callers where the mouse pointer is on the screen. Code that needs to place popups, menus or tooltips at the cursor has nothing to ask. We need a way to query the pointer's screen position, in device pixels. It should report nothing when the position is unknown, across the GTK and headless backends.

IWindowSystem has dialog, tray and clipboard services, but it has no query for the pointer's location, so both the GTK and headless backends have to gain one. In GTK I go from the default display to its default seat and then to the seat's pointer device, and I bail out with nullopt if any step yields null. gdk_device_get_position gives logical coordinates. Our other coordinates are device pixels, as the existing scale-factor test suggests, so I multiply by the scale factor of the monitor under the point. I clamp that factor to at least 1, and I fall back to 1 when no monitor is found. Using the monitor at the point rather than one global factor should keep mixed-DPI setups roughly right.

The headless backend simply stores a settable point, which lets tests drive it. A GTK test should fake a pointer move and then pump events until the reported position matches. Pumping matters because the move may not land at once.